Two indicator test files each carry their own identical copies of the helpers that build an indicator from the registry and read back its refusal message. The helpers should live once, next to the other shared test utilities, so every test file uses the same behaviour and a fix only has to happen in one place.

Right now this test file, and at least one other, defines a file-local `make` that calls `build_indicator`, reports `ADD_FAILURE` with the error message and returns `nullptr` on failure. Each also defines a `message` that returns "built" or the registry's error text. The two copies are identical. Duplication like this tends to drift, and any new test file would copy it yet again. The shared test header already provides `feed_pair`, `moments_of` and `random_pairs` under `torvex::test`, so these helpers belong there as inline functions.

That header then needs gtest, `<string>`, `<string_view>` and the registry header, because `ADD_FAILURE` and `build_indicator` are used there now. In each test file I drop the local definitions and add `using test::make` and `using test::message`, so call sites stay unchanged. I should check that no other test file defines its own `make` or `message` inside `torvex`, because that would now clash with or shadow the shared ones. Behaviour should be unchanged. The existing tests, such as the constructor checks that compare message text, should still pass as they are.